Each word group keeps every letter of every word as a 32-bit code, even though a real word list uses far fewer distinct letters. For a large list like the system American English dictionary, that wastes memory and cache during fills, which touch these codes heavily. Letter codes should take half the space. In exchange, a list may hold at most 65,536 distinct letters, and the documentation should say how a list beyond that limit is handled.

Today WordGroup stores letters_ as a std::vector<std::uint32_t>, and letters(i) hands out a pointer into it. Search's updateSupports and orderCandidates read those pointers in their innermost loops, so the code width sets how much memory those scans walk. The WordList constructor also builds an intermediate codes vector of uint32 and a rank table in the same width. Sixteen bits is far more than any real alphabet needs, so I'm adding a LetterCode alias of std::uint16_t in the header and using it for letters_, the letters() return type, and the constructor's codes and rank. An alias, rather than hard-coding uint16_t at each site, keeps the callers readable and lets the limit be derived from sizeof(LetterCode).

Narrowing needs a cap. Once 65,536 distinct letters have been seen, a word that would bring in a new one is dropped whole. I stop coding its letters, trim codes back to where the word began, and only then push its span and update longest. Doing that last step after the check keeps longest honest. The intermediate asciiCodes and otherCodes maps can stay 32-bit, because kNoCode has to sit outside the valid range. The two Search call sites just change their pointer type. A test should check that letters() codes still order words by code point, and ideally that a word bringing the 65,537th letter is left out while earlier words survive. The new fill benchmark gives a way to watch speed on wamerican.